Child processes launched by the tests still see the real user's home directory and state folder. Anything the program writes there leaks out of the per-test sandbox and can interfere with the user's files or with other tests. Each child should get its own isolated home and state location.

Right now child_environment replaces the XDG data, cache and config variables so that they point inside the child's temporary folder. That folder is created by mkdtemp in the Child constructor. HOME and XDG_STATE_HOME still pass through from the test's own environment. So a program that writes under ~ directly, or under the XDG state directory, touches the real user account. The comment already says the environment gives the child its own profile folders, and home and state simply belong in that set.

I'll add HOME pointing at folder/home and XDG_STATE_HOME pointing at folder/state in the replaced map. Unlike the XDG folders, a program probably expects HOME to exist, so the constructor should create folder_/home right after mkdtemp. The other folders are probably left for the program to create, though that is worth checking. A test should confirm that a child sees HOME and XDG_STATE_HOME inside its temporary folder and that the home directory exists.